Pages that are granted the menu commands (menu.new, menu.append, menu.get, menu.popup, menu.set_as_window_menu, menu.is_checked and the rest) only get "command … is not available in this shell". A front end can't build a menu bar or a context menu, or hear which entry the user picked. These commands should actually work, and the shell should serve every command it grants.

Right now run_framework_command looks the name up in table(). On a miss it walks unimplemented_framework_commands(), a fixed list of 22 "menu.*" names, and answers those with a "not available in this shell" reply. Any other name falls through to std::nullopt. That list is a placeholder for work that hadn't been done. Once the menu commands go into the table, the list and its lookup are dead code. Keeping them around would only risk a name on the list silently shadowing nothing. So I'm deleting the function, its loop in run_framework_command, and its declaration in the detail header, rather than keeping an empty list as a hook. From then on a granted name either dispatches through the table or returns nullopt like any other miss.

The tests that used the list need to change. The FrameworkCommands check becomes "every granted command is served", and the count of 103 stays. It should also show that an ungranted dotted name such as window.set_title is refused by the gate. The webview test drops its cross-check against the list. The menu behaviour itself needs tests that drive it end to end: choosing items, checked state, and a closed resource rid being rejected. Window support for set_menu and popup also needs to be there.